A listener currently has to know in advance whether an incoming connection is plain TCP or TLS. It should be able to serve both on the same port by looking at what the client sends first, so clients need not use separate ports.

Today a `tcp::socket` goes either to `MakePlainTransport` or to `AcceptTls`, and the caller has to pick one before any bytes arrive. To decide per connection, I need to see the client's first byte without consuming it. The TLS handshake still needs to read the full record, and the plain transport still needs the full request. A TLS client's first record probably starts with the handshake content type, so one byte is likely enough to tell the two apart. I'll call `::recv` with `MSG_PEEK` on `native_handle()` for a single byte, which is why `<sys/socket.h>` is needed. Asio's peek flag would also work. A raw call keeps this to a small int-returning helper.

The helper returns the byte as 0–255 and -1 otherwise, so a zero byte stays distinct from failure. -1 covers EOF (recv returns 0), errors, and the case where nothing has arrived yet on a non-blocking socket. So callers should probably wait for readability first and treat -1 as "close" rather than "plain". The dispatch code and any header declaration still need updating and checking. Tests should pin down four things:
- The peek leaves the byte in place, so a TLS handshake still completes afterwards.
- A TLS client yields the handshake byte.
- A plain client yields its first character.
- A peer that closes immediately yields -1.